The deadline-bounded poll that waits for a child's pidfd is private to the process-wait code. Other code, such as the archive scanner that reads a lister's output, needs the same wait: until a file descriptor is readable or a deadline passes. It should reuse one shared wait rather than keep its own poll loop.

Today await_pidfd lives in the anonymous namespace. It polls a single fd for POLLIN with the time left from deadline_left_ms. It returns 0 when poll reports the fd ready and retries on EINTR. Any other poll failure returns -1 with that errno, and reaching the deadline gives ETIMEDOUT. Nothing in that loop is specific to pidfds. The only pidfd meaning is that a pidfd turns readable when the child ends. So I am making it a general function: I rename it await_readable, move it out of the anonymous namespace, and declare it in the header with a comment on its return contract. The comment about pidfd readability moves to the call site in await_end. I keep the function's body as it is.

The archive code drops its poll.h include, so its listing read probably moves to this function. That still needs a look. A test should cover three cases: a pipe with data returns 0, an empty pipe returns -1 with ETIMEDOUT at a short deadline, and a closed write end counts as readable.